The wire-format codec header puts everything under the `pb` namespace, while its headers live under a `proto/` directory (for example `proto/qk_data.h` and `proto/tessary.h`). Callers have to remember two different names for the same module. The namespace should be `proto`, including the `tessary` and `pictory` sub-namespaces, so that code and include paths match.

Right now this header declares the generic `encode_size`/`encode`/`decode` templates in `namespace pb`. It declares `decode_client_message` and `encode_server_message` in `pb::tessary`, and the pictory request/response encoders and decoders in `pb::pictory`. The includes point at `proto/...`, so the short `pb` name is just an inconsistency. The fix is a straight rename of the outer namespace to `proto`, leaving every signature, comment and behaviour as it is. I'm not adding a `namespace pb = proto;` alias, because that would keep two spellings alive, and having one spelling is the whole point.

The nested names `proto::tessary` and `proto::pictory` have to stay in step with the types they use: `ClientMessage`, `ServerMessage`, `Request`, `ResponseEnvelope` and `DecodeError`. Those are probably declared in the included headers and in `detail::decode_message`, so those headers, the matching .cpp files and every caller that writes `pb::` need the same rename. Otherwise name lookup breaks. A compile of the whole tree is the real check. Beyond that, the existing round-trip tests only need their qualifiers updated and should pass unchanged.